The tray icon sources and tests do not follow the project's clang-format style. Some lines are wrapped at a narrower width than the formatter uses, trailing comments are not aligned, and includes are not in the formatter's order. Running clang-format would also reorder headers whose order matters under Win32. The code needs to pass the formatter cleanly without breaking those include orders.

In the notify-area source, the CreateWindowExW call in the constructor and the SetWindowLongPtrW call in WindowProc's WM_NCCREATE branch are wrapped earlier than the formatter's column limit needs. I am reflowing them the way clang-format would and leaving the calls as they are. The real issue is the include block. <windows.h> has to come before <shellapi.h>, and clang-format's include sorting would put them in alphabetical order, which breaks the build. Adding a separating blank line would also stop the sort, but it hides why the order matters. So I am wrapping that pair in clang-format off and on comments, which marks the order as deliberate.

Other files get the same treatment. The Wine test's header block, where the project headers come first and <tlhelp32.h> needs <windows.h> ahead of it, gets the off and on markers and a comment explaining the dependency. Elsewhere I let the formatter move each file's own header to the top, align the trailing comments in tray_icon.h, and reflow the byte vectors and test case tables. None of this should change behaviour. The check is that the project still builds on Win32, including the Wine test, the existing tests still pass, and a second run of clang-format changes nothing.